The time picker's edit handles digit typing backwards. When the editor is disabled, which is the default, digits still overwrite the time. When the editor is enabled, typing does not work. With the editor disabled the edit should act as a button and take no typing. Typed digits should set the time only when the editor is enabled.

Right now WMCharTime hands the character to the inherited handler whenever EditorEnabled() is true, and runs its own digit-typing code only when it is false. That inverts the flag. A control left as made has its editor disabled, yet it accepts digits that overwrite the time at the caret. Once someone turns the editor on, the typed-time path never runs. The fix is to negate the first test, so that a disabled editor, a non-digit, a read-only control or a disabled control all fall through to the inherited handler. I'll update the comment and the unit header notes to match. The Up and Down counting lives elsewhere and stays as it is.

The existing typing tests have to switch the editor on before they type, and the clock demo needs a way to enable it. I also need a test for the default: with the caret at 0, 3 and 8, typing a mix of digits and a letter must leave both the text and the time unchanged. A desktop test should check both cases, with Up still counting up while the editor is disabled.